The French text shown to the teacher in message boxes is written inline across many controllers and dialogs. The same sentence, "Vous n'avez pas choisi la classe !", appears in more than one place. Wording changes are easy to miss in one spot, the texts cannot be reviewed together, and tests cannot check them against one reference. All user-facing messages should come from a single place, and what users see should stay the same.

Today deletePupilResults builds its confirmation from QStringLiteral pieces around the pupil name. deleteClassResults writes its "no class chosen" error and its class-wide confirmation inline. The same "no class chosen" sentence is also hardcoded in RosterController::choosePupil. Elsewhere the pattern repeats: TeacherController's password texts, PrintCommands' printer and PDF texts, ChoiceDialog's continue-without-saving prompt, and EditorPage's file-local kEmptyBoxMessage constant. The cause is that no shared home for message text exists, so each caller keeps its own copy.

I'll put the texts in one messages module under platform and have each caller ask it by intent: noClassChosen, confirmDeletePupilResults(pupil), confirmDeleteClassResults. The pupil name stays a parameter, so the sentence is still assembled in one place. A file-local constant like EditorPage's would remove duplication only inside one file, so it is not enough. Every controller listed above switches over together. The two similar sentences "choisi la classe" and "choisi le nom de la classe" stay as two separate messages, since merging them would change what users read. A test should pin each message's exact text, including the space before "?" and "!", and check that the pupil name sits inside the deletion question.